The command-line tool refuses any damaged GIF by default: a file cut short, one with junk where a block should start, or one with bytes after the trailer stops every command. The only message is a vague "truncated" that doesn't say where. The plug-in opens such files anyway, so the tool should read them the same way by default. It should print a warning naming the file, the byte offset and what is wrong, or a note when only the trailer is missing. A new `--strict` option should keep the old refusal. `--lenient` should still be accepted.

Today the error tests treat damage as fatal. A file cut at each part of the structure must fail every command with status 1. The message starts with "gifqvr: FILE: " and contains "truncated", and no output is left behind. A stray 0x58 before the trailer fails the same way. Only `--lenient` makes the tool read such files, and then it prints "warning: FILE: truncated" with no position. That vague wording is what I want to replace. Whoever reads the warning should be able to find the problem with a hex viewer, so the message has to carry "at byte N:" and a phrase naming the part of the file, such as the global colour table, an extension with its block number, or the descriptor or data of image 0 with its block.

I could leave refusal as the default and polish only the messages. But the point of the tool is to show what the plug-in does with a file, and the plug-in reads damaged files: missing bytes become zeros and nothing after an unexpected byte is read. So reading leniently is the honest default, with strictness as the opt-in. `--lenient` stays as a recognised option so existing scripts keep working. It needs to cancel an earlier `--strict`, and the test pins this with `--strict info --lenient` returning 0. That also shows the options can come after the command name.

For the tests, I fold the truncation, junk and lenient cases into one table-driven test. Each case holds the bytes, the offset the message should give, the reason text, and whether the plug-in still yields an image with pixels. The truncations report the length of the file as the offset. A junk byte reports its own position. For bytes after a valid trailer I add a new case reporting "3 bytes after the trailer" at the old end. A file missing only its final ';' is not really damaged, since every block is whole, so its message is a "note" rather than a "warning". I compute the kind from the offset and the file length being end - 1.

Exit status needs care. info, dump and resave should always succeed on a damaged file. png and frames can only succeed when there is an image to draw, so I assert status 0 for them only on the cases flagged as having an image. The cuts before the image data give no picture, and their exit status for those two commands stays unchecked here. The dropped cut at 9 was inside the screen descriptor like the cut at 3, so it added little.

For `--strict`, I reuse expectRefusedEverywhere. It gains an optional list of options placed before each command's arguments. With it, every damaged case must fail with the same "at byte N: ..." reason and leave no output. I also check the lenient results themselves. The trailer-only file's PNG must match the valid file's pixels, and the file cut inside the image data must still give a 12x10 picture.

The oversized-image refusal moves into its own test. Its message should now follow the same shape: "at byte 19: image 0 (block 0) is an image of 60000x60000 pixels, more than this tool decodes". The usage test must look for `--strict` in the help. The help's entry for frames now reads "frames [--composite] FILE DIR" and the help lists a make command, so I check for those strings too. The tool's option parsing, its readers and its help text still need a look to produce all this.